Saving a workbook with several sheets as HTML writes a frameset page plus a "<name>.files" folder of sheet pages and a tab strip. The old set is only safe while the new pages are being written. If the save fails or the process is killed while the files are being put in place one by one, readers can see a mix of old and new pages. Replacing the set should be all or nothing: either the old set stays whole or the new set is complete. Leftovers from a killed save should be cleaned up later. Saving through a symbolic link should replace the page the link leads to.

Today SaveWorkbook writes every page through its own `platform::AtomicFileStream` and flushes all of them before any replaces an old one. It then puts them in place one at a time: sheet pages first, then the tab strip, then the frameset last. Each rename is atomic, but the sequence is not. A failure partway leaves some new pages beside old ones. `WrittenFiles` can only report which files were already replaced. A kill between renames leaves the mix with nothing to report at all.

I want one rename to switch the whole set. So each save writes its sheet pages and tab strip into a fresh subfolder of "<name>.files", named "v" plus eight letters or digits. The frameset page names that subfolder in its frame addresses. Renaming the frameset into place is then the commit point. Swapping the folder itself would still take a second step apart from the page, and a non-empty directory cannot be renamed over another. Subfolders the current page does not refer to hold an old set or a killed save's debris, and get removed. The same goes for flat Sheet###.htm and tabstrip.htm files left by the older layout. Two saves of the same set could delete each other's fresh subfolder, so the folder is locked for the whole save.

Symbolic links need care. Renaming over the link would destroy it, so I follow the chain to the real file and put the folder beside that. A loop gives no target, and I probably treat that as a failure. `FramesetText` must take the folder's relative address instead of deriving it from the file name. `WriteFrameset` used alone still points at "<name>.files" itself. `WrittenFiles` now lists the files of the set put in place, or nothing when the old set stays. The header comments should describe all of this.

The test that forced write failures to check partial replacement no longer fits and goes. The workbook test should read the frameset page, take the nine-character "v…" folder from the frame src, and check that all four pages exist there. The tab strip's escaping checks should still pass, and an unmakeable folder should still return -1. The interop test must locate pages through that subfolder too.